Older DB1.MDB files lack pieces the program now expects. The only fix today is one ad-hoc check: today's list adds its missing time column itself when it first opens. That patch covers one column in one window. Any other gap fails statement by statement. Opening the database should bring an older file up to the program's schema once, for every user of it, and log what happened. A file from a newer program should still open and be noted once. A file that cannot be upgraded should be left untouched, with the reason in the log.

The connection's open() currently sets up the SQLite file, runs its pragmas, and on any failure closes the database and the folder before rethrowing. Nothing there checks the schema version, so the one form that needs a repair, TForm2, does it for itself. TForm2::addTimeColumn is the example: it probes for AlarmTime with a query that fails when the column is missing, and looks for "no such column" in the error. It remembers the checked database in a static, and it alters the table from inside a form. I want that knowledge in core/Schema.h, run once on the raw sqlite3 handle right after the pragmas and inside the same try block. That way the window code can drop its probe. I finish the pragma query first so no statement is still running on the handle while the upgrade works.

bringUpToDate returns an outcome, and I deal with each case in a small upgradeSchema member. UpToDate is silent. Upgraded logs the from and to versions at info level. Newer warns, but m_newerNoted keeps that warning to the first open, because the connection reopens often. Failed warns with the error and goes no further: the file stays as it was. A locked or read-only file should not stop the program, and the usual error box will report the first statement that needs the missing parts. I need to forward-declare sqlite3 in the header. Tests should pin down several cases: an old file gains AlarmTime in today on open; a file already at the current version is left alone; a newer file is opened with one warning across reopens; a read-only old file still opens and logs the failure.